The PFD mode and data-field code still reads a few values through second names: ap_token108, pfd_elapsed_count, dme_speed, and track_angle in the attitude code. These are the same values as ap_vertical_speed, seconds_counter, dme2_distance and ground_track. Having two names for one value makes the drawing code and its tests hard to follow. Every user should read the one canonical name, so each value is plainly one value.

In this file, the ALT vertical mode tests ap_token108 == 1. The ET field takes std::max(pfd_elapsed_count, 0) and formats it as hours and minutes. The TTG field passes dme1_distance and dme_speed to time_to_go when the course source is NAV. The shared header documents that ap_vertical_speed is variable 108. The duplicate names are the problem: a reader cannot tell they are one value, and tests that set one name would look unrelated to code that reads the other. I'm switching each read to the canonical variable: ap_vertical_speed, seconds_counter and dme2_distance. I'm not giving these slots new descriptive names, because the header already owns their declarations. Recording the old names as "also" comments there keeps them searchable.

Behaviour should not change, since each new name refers to the same storage. One thing probably needs a look: reading dme2_distance as a speed looks odd. I'll note it in the header comment rather than change what is read. The attitude drawing code and its tests use ap_token108 and track_angle, so they need the same rename to ap_vertical_speed and ground_track. The PFD tests should set dme2_distance and seconds_counter directly. They should pin "---" for a zero speed, " 15" for 30 at 120, "01:02" for 3725 seconds, and the ALT annunciation driven by ap_vertical_speed.